The installer has no way to be stopped on purpose partway through its steps. Because of that, we can't test what happens when a crash or power cut strikes mid-install. Zip unpacking, like the tar, download, swap and state-saving steps, needs named points where a test can kill the process. That way recovery after an interruption can be checked for each entry written.

Right now extract_zip_archive walks the archive records. For a name ending in a separator it creates the directory with platform::create_dir_all and moves on. Otherwise it makes the parent, writes the file and closes it. Nothing in this loop lets a test halt the process at a known spot. The tar unpacker is getting a kill point named "unpack.entry" after each entry, so zip should cross the same point. A crash test can then step through entry counts the same way whatever the archive kind.

The point belongs after the work for each record is finished. For directories that is after create_dir_all succeeds and before the continue, which means the continue path needs its own call. For files it is after close() succeeds. A record that fails returns early and never reaches the point, and that is correct. A test should kill at the Nth "unpack.entry" on a zip build. It should then check that the next install clears "game.new", leaves the current game untouched, and finishes cleanly.